On some Linux desktops, the main window opens at a small default size after the splash screen instead of filling the screen, because the window manager ignores the maximise request. The main window should open covering the screen's available area on every desktop, including those that never maximise.

Right now the splash window's proceed signal goes straight to QWidget::showMaximized on mainWindow. That only asks the window manager to maximise. Where the window manager ignores the hint, the window keeps whatever size Qt picked at first. I want to replace the direct slot connection with a lambda. It first sets the geometry to the current screen's availableGeometry and then still calls showMaximized. On a desktop that does honour maximise, nothing visible changes. On one that doesn't, the window already covers the usable area, so taskbars and panels stay clear. mainWindow.screen() could in principle return null, so I guard that and fall back to a plain showMaximized.

The project tree window has the same problem in both its modal and modeless paths, so it gets the same treatment through a small local helper in that file. That helper also keeps the existing activateWindow call. Testing the window manager's behaviour is awkward. The practical check is that after proceed fires, the main window's geometry equals the screen's availableGeometry, or that it reports maximised.